The main menu's "make name" and "make diet" commands in the stock area currently do nothing, because no form is hooked up to them. Choosing them should open the matching stock forms, as the other stock commands such as check, lost and return already do.

Right now wireMainCommands maps each MainCommand to a form factory through registerForm, or to a plain routine through registerRoutine. The stock entries for return, lost and check each point at a stock::Create…Form function, but MainCommand::TMakeName and MainCommand::TMakeDiet have no entry. Choosing them probably falls through to whatever the dispatcher does with unregistered commands. I'll include the stock forms' makename and makediet headers and register stock::CreateMakeNameForm and stock::CreateMakeDietForm next to the other stock forms. Both need a widget, so they go through registerForm rather than registerRoutine, which the calculator entries use for commands that only run an action.

I still need to check that both factories exist in those headers with the same signature that registerForm takes for CreateCheckForm. I also need to confirm the two enum values already exist and are not registered somewhere else, since a second registration might overwrite or clash. A test should dispatch each of the two commands and check that the right form gets created. It should also check that the existing stock registrations still resolve as before.